The sample and test PDF writer can only make pages of text and vector drawings on one fixed page size. The text recogniser needs test documents that look like real scans: pages that are a single gray picture, sized by the scan's resolution, with no text layer, or with text lying over the picture. Today such files have to come from an outside tool. The writer should be able to put a full-page gray picture on any page, compressed the way scanners store it, and the result should still be a valid PDF.

Today every page gets the same MediaBox, built from kPdfPageWidth and kPdfPageHeight, and the only resource it declares is the Helvetica font F1. content_stream puts the optional drawing in its own q/Q pair and then always opens a BT block for the lines. The drawing string can hold inline images, but that is no way to make a scanned page. The picture would be huge and uncompressed inside the content stream, it would not come as a separate image object the way a scanner writes it, and the page would keep the fixed size instead of following the scan.

The renderer is gaining a whole-page gray drawing for the recogniser, with draw_gray and pixel_count. To test that I need input PDFs whose page is an 8-bit DeviceGray image filling the media box, stored as a FlateDecode XObject. So each page gets an optional gray picture with a width, a height, a dpi that defaults to 300, and one byte per pixel in rows from top to bottom. A width or height of 0 means no picture, and then the page behaves exactly as it does now.

When a page has a picture, its size in points is width × 72 / dpi by height × 72 / dpi, and the MediaBox uses that size. The image goes into its own object after the page's link annotations, compressed with zlib's compress2, and its Length is the compressed size. The page's Resources gain /XObject << /Im1 n 0 R >> beside the font. In the content stream the picture comes first: q, a cm that scales the unit square to the page's width and height, /Im1 Do, Q. Then come the drawing and the text, so the picture lies beneath everything. PDF samples image rows from the top, so the top-to-bottom byte order already matches. If the page has a picture and no lines, the stream is the picture alone, with no empty text block. A scan has no text layer, and that case leaves out any drawing too, as the header comment says.

If the pixel buffer does not hold exactly width × height bytes, that is a caller error and gets invalid_argument. A failed compress2 gets runtime_error. The stream body is now binary. The offsets in the cross-reference table count bytes, so this works only if the output is written in binary mode, which I should check in the writing code. The build also has to link zlib for this target, and that still needs a look. The file's top comment and the header's description must mention the picture.

I set the page size from the dpi, rather than keeping the fixed page and stretching the image over it, because pixel_count and draw_gray work on the media box at a given dpi. With matching sizes, drawing the page at the picture's dpi should give back the picture pixel for pixel, apart from rounding. That makes the recogniser tests predictable.

The tests should pin down several things. A page with a picture has a MediaBox equal to its pixel size at its dpi. pixel_count at that dpi equals width × height. draw_gray at that dpi returns gray values close to the ones written. A page with a picture and lines still shows its text over the picture. A mismatched buffer throws. Pages without a picture keep the old size and the old content.